Running `zunctl simulate` today writes its simulated pupils, answers and race records straight into the database named in config.ini, the same one that holds a school's real participants and results. A test race therefore leaves junk behind and can mix with real data. I want a simulation to race in a throwaway database of its own by default, named after the configured one with a "_simulasi" suffix, leaving the configured database untouched. If a simulation is pointed at a database that already holds real participants, it should refuse unless the user explicitly says `--into-real-data`.

Today the threaded-screens simulate test checks that the simulation's answers land in the configured database. It counts rows in t_det_race whose id_race_det matches 'G-%' and expects more than 6. So the current behaviour is to race in the real database and leave the results there. That is why real pupils can end up next to pupils of class "Simulasi". The fix is to give the simulation its own database. It uses a temporary home with a copied config.ini whose database key is rewritten. By default the database is `<databaseName>_simulasi`, dropped first and then created fresh. A `--database NAME` option picks a specific database instead.

I keep the safeguard narrow. I don't forbid racing in a named database, because someone load-testing a real server setup may want exactly that. Instead I count participants whose kelas is not "Simulasi" through a new store helper, realParticipants. If that count is above zero and `--into-real-data` was not given, the command exits with code 1 and its message names the flag. Only the schema's existence guards that count. A brand-new database with missing tables has no real pupils, so it counts as zero. Granting pupil rights has to work against the database name passed in rather than db.databaseName(). That is why grantPupilRights gains an overload that takes the name explicitly. It also stops treating an account that cannot read mysql.user as fatal.

The existing test changes its assertions. The output must mention `databaseName + "_simulasi"`. In the configured database, t_peserta must have no rows with kelas "Simulasi" and t_det_race must be empty. The session-table check that already precedes them stays. A new test, refusesADatabaseHoldingRealParticipantsUnlessTold, first inserts one real pupil, 'ani' of class 5A. It runs simulate with 2 participants, 3 seconds, --fast and `--database` set to the configured name. It expects exit code 1, output mentioning `--into-real-data`, and t_peserta still holding exactly 1 row.

The test then reruns the same command with `--into-real-data`. It expects exit code 0, and the summary's database line must name the configured database, followed by a newline. Pinning the exact padded label "database" catches a run that silently switched to the throwaway database. The rerun gets a 120-second wait, twice that of the first run, because it actually races. Edge cases I still need to look at are a failed connection under the teacher's account, which should report an error rather than race, and dropping the throwaway database afterwards.